Command-line options given to the console front end cannot change a setting for just that one run. Today the only way is to edit the stored settings, which changes them for every later run as well. An option should take effect for that run and leave the stored value as it was.

At the moment, SettingKey::value() always calls GetSetting with the key's section and name and falls back to defaultValue(). Every read therefore comes from the persistent store, and there is no layer in between where a run-only value could sit. Writing the option into the store and restoring it afterwards would be fragile: a crash would leave the change behind, and another instance reading at the same time would see it. So I'm adding an in-memory table, scoped to the process, that value() checks first. It is a function-local static QHash keyed by the SettingKey's address, with a public OverrideSettingForRun to fill it. Keying by pointer works because keys are probably long-lived objects reached through the Key accessors. That still needs confirming, since a copy of a key would miss its override.

defaultValue() is left alone. Only value() honours an override, and nothing is ever written to the store. There is no locking, so overrides should be set at startup before any threads read settings. The console front end then needs to call this for its options. A test should check three things: an overridden key returns the override, an untouched key still reads from the store, and the store is left unmodified.